Opening a feed from its kept copy is slower than it should be when the stored body is large. Reading the body back from the news memory seems to spend its time gathering the value and then copying it again before the text can be parsed. The kept body should come back in one read, byte for byte the same as before, so that showing a saved feed stays quick.

Right now ReadKeptBody runs a plain "SELECT body FROM copy WHERE feed=?1" and returns ask.Bytes(0). For a large value SQLite assembles the column page by page into its own buffer, and then we copy it into the std::string. I want one read straight into the string. My plan is to select only rowid and length(body), size the string from that length, and fill it with sqlite3_blob_open and sqlite3_blob_read at offset 0. I also add "PRAGMA mmap_size=268435456" to kSchema so the reads can come from the mapped file rather than through the page cache. Keeping the prepared-statement route and only tuning the cache would not remove the second copy, so I am not doing that.

There are edge cases. length() counts bytes only for blobs and counts characters for text, so this depends on body being stored as a blob. I believe it is, but I should check how the copy is written. If body could be NULL, the blob open would fail and the function would return nullopt where it used to return an empty string. I also need to check whether an empty body can be opened. On a failed open I still call sqlite3_blob_close, which does nothing on a null handle. A failed read closes the handle and returns nullopt. The size is cast to int for blob_read, so bodies are assumed to stay under 2 GB. A test should store bodies that are large, contain zero bytes or are empty, and check that each one reads back exactly. It should also check that a missing feed gives nullopt.